The bivalue conjugate loop search walks unit pairs with its own hand-written nested loops, while other techniques, such as the fish search, already enumerate their choices through the shared combination helper. This makes the scan inconsistent with the rest of the code. The loop search should pick its pairs of units the same way the other techniques do. It must keep the same visiting order so that it still acts on the same first loop it finds.

Today TryBivalueConjugateLoop loops over the three unit kinds. For each kind it runs u1 from 0 to 7 and u2 from u1+1 to 8, then checks digit pairs a and b through t.count and TryCombination, and returns on the first success. The pair walk is just the size-2 combinations of the nine places. ForEachCombination already gives those in lexicographic order, with the lowest position varying slowest, which is exactly the order of the nested loops. So I can hand it the full nine-place mask and a size of 2, and take u1 and u2 from the span overload. The fish code uses its own local constant for the same 0x1FF mask. I want one shared name for it beside the helper, so both techniques use it and the local copy goes away.

Early exit has to carry through. The lambda returns true as soon as TryCombination succeeds. ForEachCombination passes that back, and I check it for each kind before moving on to the next. The span must hold exactly two entries, because I index pair[0] and pair[1]. A test should grade a puzzle that needs this technique and confirm the same eliminations, in the same order, as before.